When an archive is only being tested, each entry's DOS date and time is still converted to a Unix timestamp, even though no file is written that could be dated. For archives with many tiny entries this timezone-dependent conversion is wasted work. Testing should skip it.

In UnzipEntry, once the data has been decoded, mtime is filled from DosDateTimeToUnix(ch.DosDateTime()) whenever GetSetDateTo() is anything other than TSetDate::CurDate. After that, FinishEntry receives the CRC/size verdict, the optional mtime and ZipEntryMode(ch). The date setting says nothing about whether a file is actually being produced, so a test run still does the conversion. That conversion involves a zone look-up, and for a very small entry it is probably the most expensive step. When TestOnly is set, the timestamp has nowhere to go.

The fix I want is to add !TestOnly to the existing condition, so that mtime stays empty during a test. I am choosing this over forcing the date setting to CurDate for tests, because that would change user-visible state. The verdict passed to FinishEntry does not depend on mtime, so test results stay the same. I still need to confirm that FinishEntry and the sink accept an empty mtime in test mode. A test should check that testing an archive reports the same pass/fail results whatever the date setting is, and that a normal extract still gets the entry's stored timestamp.